The settings screen's class is misspelled "SetttingsViewController", with three t's. It sits in the shell folder next to unrelated code and derives from the menu's own view controller. The name should be spelled correctly everywhere: the storyboard identifier, the tab, and the tests. Settings should live in a place of its own. The main screens' menu button should still open the menu sheet, so the misspelling stops spreading and settings no longer depends on the menu module's internals.

Right now the screen registry includes "shell/SetttingsViewController.h" and registers the identifier u"SetttingsViewController" in the "Main" storyboard. The main tab bar looks up that same misspelled string, and the settings tests cast to the misspelled type. The class derives from MenuViewController, which is how it gets the menu button. I'm renaming it to SettingsViewController in a settings/ folder, along with its .ui form, because the generated Ui:: class follows the form's name. The registry string and the string in MainTabBarController must change together. If they drift apart, the settings tab silently fails to resolve, and no compile error catches it.

I'm also rebasing it onto a components-level MenuButtonViewController. The menu/ module then stops being a base that feature screens inherit from. The button still has to open the menu sheet, so MenuButtonViewController takes a presenter hook. The registry wires it once, to MenuPresenter::open, before any screen is built. Other screens that still derive from MenuViewController probably need the same move; that needs a look. The tests should show that tab index 3 resolves to a SettingsViewController, that logout still works, and that pressing the menu button on a main screen still presents the bottom sheet.